The pulses, ellipse and configuration forms each carry their own copy of the same routine. It reads the sub-record the scroll bar points at, with its extension. When the file is still empty it saves the form's values as the first record and reads again. Then it moves the bar and caption to that record without the bar's Change reloading anything. The "do not run Change" tag text is also declared separately in several files. I want one shared behaviour, so a fix to it reaches every form.

Today FrmPulsesForm::LoadPulsesSubRecord, FrmEllipseForm::ShowOrbitRecord and FrmConfigForm::LoadShownRecord repeat the same steps. Each reads through EslireDd with the kind and kind + ExtensionKindOffset. If status comes back -1, each runs its form-specific first save and reads again. Each then sets the bar's tag to kNoChange, sets max, min and value under Skip, clears the tag and sets Etiquette1's caption. They differ only in the kind, the current-number field, the record-number field and what the first save does. The config form also does some setup of Texte7, Texte6 and Texte6_Change before Commande1_Click. So I am moving this into one helper next to SubRecordCaption, which takes the bar, the label, the kind, the two numbers and a callback for the first save. kNoChange moves to the shared header so every file uses one definition, including the file browser that declares its own copy.

The two numbers have to be passed by reference. EslireDd probably fills DPU/DEL/DCO.RecordNumber during the read, so a copy taken at call time would put a stale value on the bar. The early-return checks on the tag stay in the pulses and ellipse callers. The config form is the case to check. It used ConfigCount() and RecordCaption(), and will now use RecordsOf(KindConfig) and SubRecordCaption. The count is the same RecordCounts entry, but RecordCaption's text still needs a look. A test should cover an empty file: the first save runs once, the read repeats, the bar gets max equal to the count, min 1 and the read record number, the tag ends empty, and the caption matches.